After a map is loaded, the document does not tell which file-format version it came from, and when the stored current room is missing it is silently replaced, so the original id is lost. Callers that report on a conversion need both facts as the file held them. The map-file tests should pin this down.

Today the loader upgrades a version-one file in place: defaults are filled in and a later save writes version two. When the stored current room does not exist, `m_nCurrentRoom` is replaced with the first key of `GetRooms()`. After that, nothing in the tests shows where the map came from or which room id the file actually named. Correcting the current room is right for editing, but a report about what was changed probably needs the original value. So I keep the replacement and also record the raw facts: `GetFileVersion()` for the version that was read, and `GetStoredCurrentRoom()` for the room id exactly as the file held it.

The tests should check these values where the loaded state is known. In the version-one test I check `GetFileVersion()` is 1 right after loading, before `Move` and `Save`. In the counters test, where the file names room 999, I check that `m_nCurrentRoom` still equals the first room key, that `GetStoredCurrentRoom()` returns 999, and that a version-two file reports 2. The loader and the document still need a look so that these values are recorded when the file is read.